Dragging a menu item, or a single button, onto an item of another menu rewrites several menu files one after another. If the program is killed or the power fails partway through, the next start can show the item in two menus, in none, or leave button files half renumbered. The move should be all-or-nothing even across a crash: whatever step it is stopped at, the next start should leave the menus folder holding exactly the old set of files or exactly the new set, with no leftovers. A test should prove this for every possible stopping point.

Today a drag ends in `frmQMenu::DoItemDrag`, which writes the changed files straight into `MenusDir` one at a time: the target menu gains the record and the source loses it. For a single button, the `.BTN` files are also renamed so that they stay numbered in order, as the existing `ItemDragMovesAndCopies` test checks with `kv::menuFileName(n, kv::BtnExt)`. Each write may be fine alone, but nothing ties them together. A stop between any two writes leaves a mix of old and new files, and nothing at start notices it.

Making each file write atomic with a temp file and a rename does not solve this, because the fault lies between files, not within one. Ordering the writes so that each partial state is harmless would be fragile, and it cannot work for renumbering, where a name is reused. I want one staged set per move instead. I write every new file's content beside the old files, then record a commit point, then apply the set. At start a recovery step looks at what is there: it rolls a set forward if the commit point was reached, and discards it if not. I mean to expose that as `kv::staged::recoverAtStart(AppDir, MenusDir)` and have the drag code route its writes through the set. Startup also has to call the recovery, and I still need to check where that call fits.

To test every stopping point, I need a way to halt the run at the k-th change to the disk. A test helper, `kvtest::KillSwitch`, built with k and the scripted ui, should count changes made through the file seam and stop the operation at the k-th, reporting whether it fired. How it stops the run without real process death still needs a look against `platform/FileSeam`.

The test builds a fixed scene each round. It clears `MenusDir`, writes `BMENU002.MNU` with items A and B and `BMENU003.MNU` with X, and writes two single buttons, `BMENU001.BTN` and `BMENU002.BTN`. It fills the drag context globals from record 2 of F3 or record 1 of the first button, opens F2, and moves the mouse to y = 500 twips so that `HighlightedItem` is 2. To simulate a restart it then calls `unloadAllForms`, runs recovery and reads back every file name and its bytes.

Stopping at k = 0 gives the old set. A k too large ever to fire gives the new set, which must differ from the old. Then k climbs from 1 until the switch no longer fires, and each state after recovery must equal one of the two. Because the comparison covers every file name in the folder, a stray staging or marker file left behind fails it, so recovery must also clean up fully.

Both the menu item case and the single-button case need to run, since only the latter renumbers files. The last check is that k ends above 3. That guards against the switch never touching the seam, which would make the loop pass trivially.